The battle screen benchmark file does not match the project's formatting rules. One include is out of alphabetical order, and the `ms_per_frame` counter setup is wrapped awkwardly. This makes formatter checks fail and adds noise to later changes. The file should be brought in line with the formatter, with no change in behaviour.

At present, `battle/lineup.h` is included between `battle/battle.h` and `battle/battle_session.h`. Sorted order puts it after `battle/battle_view.h`. The `ms_per_frame` counter in `BM_BattleScreenFrame` builds a `benchmark::Counter` from `iterations() * kFrames` with the `kIsRate | kInvert` flags. Its arguments are wrapped with a deep hanging indent that the formatter probably would not produce. Both issues are cosmetic. They are probably left over from hand edits that skipped the formatter.

I will move the include into sorted position and rewrap the counter so that the assignment breaks after `=` and the two arguments line up. This is what the formatter produces, so running it again should give the same result. Reordering the includes should be harmless because each header ought to stand on its own, but it is worth building once to confirm. The expression, flags and counter name stay exactly the same, so benchmark output is unaffected. The only check needed is that the file compiles and the formatter leaves it unchanged.